Two tests in the frame-exchange suite depend on timing, not on the state they are meant to set up. The gathered-send test sleeps 50 ms and hopes the sender has met a full buffer by then. If the kernel grows the send buffer to hold the whole frame, no send is ever partial, and the test passes without testing anything. The pushed-frame silence test runs its whole connection on the short time-out, so answered requests can race that time-out on a slow machine. Both tests should set up the condition they check, whatever the machine's speed.

In GatheredSendSurvivesPartialSends, the server thread sleeps for 50 ms before it reads, on the assumption that the client's gathered send has filled its socket buffer by then. That assumption fails two ways. On a loaded machine the sender may not have reached the full buffer within 50 ms. On any machine the kernel may size the send buffer large enough for the whole frame, so the send completes in one go and the partial-send path is never exercised. A longer sleep would not fix either case. The server has to wait for the real condition, and the buffer has to be small enough that the condition can occur.

So I cap SO_SNDBUF at 64 KiB on the client socket right after Connect and check the setsockopt return value. I also add a small helper that polls the descriptor for POLLOUT with a zero timeout. It reports the buffer as full when poll returns 0, meaning a send now would block. The server waits on that helper through NoticeableDelays::WaitUntil before it reads anything. To make this work, I construct the CVornaSockEIO before the RawServer so the lambda can capture it. That opens an edge case: the server thread may poll before Connect has produced a descriptor. The helper therefore checks for -1 before calling poll and returns false in that case, and the wait simply carries on. I wrap the wait in EXPECT_TRUE so that a buffer which never fills becomes a failure rather than a silent pass.

In PushedFrameTest.SilenceAndBadFrames, the Reconnect(kShortTimeoutMs) at the top leaves every later request on the short time-out, including those expected to return BAD_REPLY. A slow reply can then turn into TIMEOUT and fail the test. Only the "nothing pushed" check needs the short time-out. I give that one check its own connection from Connect(kShortTimeoutMs), disconnect it afterwards, and leave the fixture's handle on its normal time-out for the rest.

The same cleanup is already in the reply-check, simulator self-test and event-loop suites, which no longer wait with sleeps or share one short time-out across many requests. For this file, the tests should pin down two things: the gathered bytes arrive complete after the sender has really blocked, and the silence case still yields TIMEOUT while the bad-frame cases yield BAD_REPLY independent of speed.